The SPAN line edit's out-of-range message says only "70000 is out of the range" and does not name the allowed bounds. Users should be told the accepted range, 0 to 65535. Pasted negative numbers and numbers too large for any integer type need the same clear message.

Today the bound edit for SPAN rejects a typed "70000", keeps "7000" and reports "70000 is out of the range". That text does not quote the input and does not state the limits. Pasted text that fails to parse, such as "35x0", already gets a quoted "is not a valid integer value" message. I want the range error to follow the same pattern: quote the input, then say the value must be between 0 and 65535. It is built from the edit's actual bounds, not a fixed phrase.

The edge cases need care. A pasted "-5" parses but falls below the minimum. "99999999999999999999" probably overflows the parse itself. It should still be reported as out of range, not as an invalid integer. The overflow path in the validator probably needs a look. The tests should pin down that both pastes leave the text empty, yield no value, and produce the exact range message.